Several test files each work out the shared corpus folder on their own, and they disagree. Some read VELQUIN_CORPUS and otherwise look one level above the source tree. One also tries two levels up, for checkouts kept in a folder of work trees. Others use a separate helper. Tests should all find the same corpus, by the same rules, from one place. Otherwise a corpus found by one test is missed by another, and the tests skip without saying why.

In this message-corpus test, an anonymous-namespace CorpusFolder() returns VELQUIN_CORPUS when it is set and non-empty. Otherwise it returns VELQUIN_SOURCE_DIR/../shared/corpus. The mbox test and the import test carry the same function, in the import test under the name Corpus(). A calendar test inlines the same logic. Another calendar test also tries "../.." and returns an empty path when neither place exists. Other tests call a SharedCorpus() helper. So the rules drift from file to file. I'll use one shared velquin::test::CorpusFolder(), declared in a support header. I'll delete the local copies and point every caller at the shared one, including the SharedCorpus() users. In this file I include support/Corpus.h and change the two folder lookups in the mimekit tests to qualified calls. The rest of each test stays as it is.

The edge case is the skip check. This file already tests is_directory on the mimekit/messages subfolder and, if it is missing, skips the test or leaves the corpus files out, so any result from the shared function works here. The calendar test that used corpus.empty() has to switch to !fs::is_directory(corpus). That way the check still holds whether the shared function returns an empty path or one that doesn't exist. Whether the shared version keeps the two-level search still needs a look. If it does, the tests that only looked one level up now find the corpus in more layouts. To test this, I'd point VELQUIN_CORPUS at a real corpus and at a missing folder. Each corpus test should then either run or skip cleanly.